When a workbook holds sheets or rows that the user has hidden, the product-list reader treats them exactly like visible content. In an ODS file, a hidden archive table that comes first gets read as the product list. Rows collapsed by the user or hidden by a filter are printed as products. Hidden content should stay out of what gets printed unless the user asks for it. Sheets should report whether they are hidden, so the default choice can skip them. Hidden rows should be left out and counted. A sheet with only hidden rows should give a clear error instead of calling itself empty.

Today the ODS reader walks content.xml once, and again when the first table cannot be read. It collects number formats and the cell styles that point at them in `readStyles`, and it names each `table` it meets through `nameTable`. Nothing records whether a table is hidden. When rows are read, `readTable` passes every `table-row` to `readRow`, which calls `grid.startRow(line)` without regard to the row's `table:visibility`. So hidden sheets and hidden rows flow straight into the product list.

In ODS, a table's visibility does not sit on the table element. It lives in an automatic style of family table, whose `style:table-properties` carries `table:display="false"`, and the table points at that style through `table:style-name`. I already see every `style` start in `readStyles`, so I can remember the most recent style name and, when a `table-properties` element with display false appears, add that name to a set of hidden table styles. The properties element is nested in its style, so the last-seen style name is the right owner. Automatic styles come before the body in content.xml, so by the time `nameTable` runs, the set should be complete. `nameTable` then pushes a matching entry into a `hidden_` vector alongside `names_`, and `sheetHidden` answers from it. `hidden_` must be cleared together with `names_` when the tables are re-scanned, or the two lists drift apart.

For rows, the ODS attribute is `table:visibility`, whose values are visible, collapse (the user hid the row) and filter (a filter hid it). Both non-visible values mean the row is not shown, so I treat any value that is present and not "visible" as hidden. An absent attribute means visible. I would rather not filter rows inside the ODS reader. `SheetGrid` is shared with the XLSX reader, so I hand the flag to `startRow` and let the grid drop the row in `endRow`. There it can count repeated copies too, skip blank rows before counting them, and report `hiddenRows` on the list. When every non-blank row was hidden, it can also say so, instead of giving the empty-sheet message. This adds a `hidden` parameter to `readRow`.

Elsewhere, `Workbook` gains a pure virtual `sheetHidden`, so XLSX must implement it too. XLSX takes the flag from the sheet's `state` attribute (hidden or veryHidden). Its rows are hidden through `hidden="1"` or `"true"`. The print command collects the flags per sheet for the sheet chooser. The default choice of sheet, probably in `firstList`, should then skip hidden sheets. That part still needs a look.

I need to handle some edge cases. A table with no style name must map to "not hidden": the empty string should not be in the set, and a style with an empty name would only be in it if such a style declared display false. A style whose table-properties say display true stays visible. A repeated hidden row should add its capped repeat count to the hidden total, not one. `lastStyle` also goes stale after a style ends. That does no harm, because `table-properties` appears only inside a style.

Tests should cover several things. An ODS workbook whose first table uses a style with display false should report it hidden, and the default read should come from the next table. A table whose style has display true should stay visible. Rows with visibility collapse and filter should be left out and counted, and a row with visibility visible should be kept. A sheet whose rows are all hidden should raise the all-hidden error. The XLSX equivalents belong in the same set of cases, and fixtures written by real spreadsheet programs are worth running alongside the hand-built ones.